The yellow drop arrow next to chart titles is drawn each time by creating a pen and a brush, selecting them into the device context and drawing a polygon. That is heavy for a nine-pixel triangle drawn on every repaint. I want it drawn more cheaply, but the pixels must come out exactly as they do now. That holds wherever the arrow lands, including when it is partly clipped or off the surface. The context's background colour must also be left unchanged.

Today `DrawChartDropArrow` builds a solid pen and brush in RGB(210, 210, 0) and selects them into the DC. It calls `Polygon` with the points (x-4, y-2), (x+4, y-2) and (x, y+2), then restores the old objects. The filled and outlined triangle GDI produces from that is five rows. The top row is nine pixels wide and each row below is two narrower, down to one. So I can paint it directly as five one-pixel-high solid rectangles: row k runs from x-4+k to x+5-k at height y-2+k. That needs no pen or brush objects and no polygon rasterisation, and the rows can go out together in a single batched fill call.

A solid rectangle fill only matches the polygon when the DC is in plain copy mode. Under another ROP2 the polygon would combine with the destination, and a rectangle fill probably would not. So I take the fast path only when `GetROP2()` is `R2_COPYPEN` and keep the existing polygon code for every other case. Solid-rectangle fills are usually done by setting the background colour. I therefore save the DC's background colour before the fill and put it back afterwards, so callers that rely on it are not affected.

The test must pin the pixel identity rather than trust my row arithmetic. I draw the arrow on one canvas and the reference polygon on another, both with the same clip rectangle and an unusual background colour, and compare every pixel. I do this at a normal spot, near the top-left edge, near the far corner outside the clip, and at the clip boundary. I also check that the background colour is still RGB(1, 2, 3). Finally, an unclipped arrow should light exactly 9 + 7 + 5 + 3 + 1 pixels.